Many unit rules in the simulation still do nothing useful. Sight and spotting always answer "no" or "no contact". Shot and hit calculations return zero. Firing does nothing. Effective experience applies only the computer bonus. Waypoint editing only shuffles the array and never marks which point now ends the order. As a result, units cannot see, target, shoot or edit orders properly. These rules now need their real behaviour. Taking back a closing turn, or deleting the last waypoint, should leave the remaining last planned point marked as the end of the order. The unit tests should cover these cases.

In this file, most of the sight, targeting, fire and waypoint-editing members of Unit are placeholders. CanSee, CanSeeLocation, InCover and SeeLiveEnemy return false, and SpotLevelX returns kContactNone. The hit-chance, time-of-flight and shell-error routines zero their outputs. Fire, AimAndElevate, OrdersDelay and LookAhead are empty. Some members do a little real work: CancelTarget clears the target fields and calls ResetAimClock, which caps the aim time at kAimClockCap. GetEffectiveExperience adds the scenario's computer bonus. The waypoint helpers only move array entries. RemoveCurrentRotation drops waypoint 0 when its order is kPaceRotate. DrawHQLines is an empty drawing stub. Another file still carries simplified versions of SetSuppression, Die, GetTEMFromLocation and AIWantsToFire.

The real rules for these members now live in other translation units: sight and spotting, targeting and fire, orders and movement, and the leadership lines in the drawing code. While the placeholders stay, every such member is defined twice, so the build fails at link time. Even if it linked, it would quietly use the wrong behaviour. So the plan is to delete these bodies, not patch them. kAimClockCap is then used nowhere in this file, so it goes too. The other anonymous constants and the stubs I am not replacing stay put: IsNearBoresight, CycleToNextTarget, AIMaySwitchToNewTarget, TargetSecondarySmallArms, AIGetAbilityToHarmAsNumber, AddOneArtilleryMinute and the unit drawing stubs.

I could keep the stubs behind a preprocessor switch or make them weak symbols. That would leave two sources of truth for the same member and hide linker mistakes. Deleting them is cleaner, and this file then keeps only what still has no home.

The header changes alongside. PlatoonSubordinate and CheckLeadership lose their inline stub bodies and become real declarations. ShoutTankHit, EscapeFromFire and UpdateFireAnimationClock also lose their inline stubs and become declarations. New declarations arrive for ShoutFireOrders and IsForwardObserver, a forward declaration for SpotParam, and a search record for the nearest unit of a side. The waypoint kinds get their order-side names: active, active end, planned and planned end. SetSuppression's second parameter becomes "keep" instead of "quiet". I still need to check each caller for that meaning. The placeholder CancelTarget let a forward observer calling down fire keep its target unless forced. I should confirm that the real CancelTarget behaves the same way. I should also check that GetEffectiveExperience still clamps to kExperienceMaxEffective.

Edge cases come from the waypoint rules. Taking back a rotation now removes a closing turn at the end of the planned orders, not the first waypoint. The point left at the end must then become planned end. DeleteLastWaypoint must likewise re-mark the new last point. DeletePlannedMidWaypoint has to ignore an out-of-range index, such as 7 when only a few waypoints remain. SetSuppression probably draws a fanatic roll when it is not yet set. A test that wants ordinary clamping and banding therefore sets mFanatic to 1 first, so no draw happens.

The tests should pin down that behaviour. In the waypoint test, four planned waypoints end in a kPaceRotate. Removing the rotation leaves three, and the third is marked planned end. Deleting index 1 leaves the waypoint with x 2 in slot 1. Deleting index 7 changes nothing, and DeleteLastWaypoint leaves one waypoint marked planned end. The suppression test must still see band 7 at 1200 once the fanatic flag is set. A clean link of the whole project also matters, since it confirms that no member is now missing.